The module that builds device caps and answers format checks for the emulated Direct3D 9 profiles is tied to OpenGL. It includes the GL context header and a catch-all internal header, and it owns a lazily probed, mutex-guarded copy of GL driver limits (maximum texture size, S3TC support, volume extent) that is only filled in when the current backend is GL. Caps and format answers should instead be driven by backend-neutral limits handed in by the caller, so this module stops knowing about GL contexts and works the same for any backend.

Today `BuildCaps`, `CheckProfileFormat` and `IsSampleable` take a `GlLimits`. The values come from `DriverLimits()`, which takes `gMutex` and, if the limits are not yet known and `CurrentBackend()` is `BackendKind::Gl`, calls `ProbeGlLimits` with a throw-away context to fill `maxTextureSize`, `s3tc` and `maxVolumeExtent`. If no context can be made, the fixed defaults stand. `SetDriverLimits` lets something else override them. So a profile/caps module carries a global cache and knows how to spin up a GL context. That is the coupling I want to remove.

I am changing the three functions to take a `BackendLimits` and deleting `gLimitsKnown`, `gLimits`, `DriverLimits` and `SetDriverLimits` here. The `GlContext.h` and `Internal.h` includes are replaced by the narrower `D3D9Diagnostic.h` and `DeviceState.h`. I could have kept the cache and just renamed the type. But the lazy probe is GL-specific by nature. Limits belong with whoever owns the backend, which probably means the device state or backend setup, and this file should only consume them. `gMutex` stays because it still guards `gChosenProfile`. The profile logic stays: a nonzero `profile.maxTextureSize` still overrides the limit in `BuildCaps`.

Edge cases follow the old behaviour. When no GL context could be created, callers used to get fixed default values. Whatever now supplies the limits must still give sensible defaults in that case rather than zeros, or the caps would report a zero maximum texture size. Non-GL backends used to get those same defaults. They now need their own limits filled in. I still need to check the default member values of the new type.

Every caller of `DriverLimits`, `SetDriverLimits` and the old `GlLimits` signatures has to be updated, probably in the device and adapter code. Device-side code is being reshaped at the same time, including the destructor releasing a unified list of sampler bindings. Tests should pin down that `BuildCaps` reflects the passed `maxTextureSize` when the profile leaves it at zero and the profile value when it is set. They should also check that `CheckProfileFormat` and `IsSampleable` refuse S3TC formats when `s3tc` is false and accept them when it is true.